When a register form's table has no INTEGER or REAL columns, every check for a missing number reads the table's columns again. On a data server each such read is a catalog look-up, so forms over text-only tables make repeated, needless round trips. The column types should be read once per form, whether or not any number fields turn up.

Today missingNumber fills m_numberFields from db::columns only when the set is empty. That conflates "not read yet" with "read, and the table has no number fields". For a table without INTEGER or REAL columns the set stays empty after the read, so every later call reads the columns again. On a server that costs a catalog look-up per call, and missingNumber probably runs often, for instance around each insert.

I want "not read" to be its own state. So I make the member a mutable std::optional<QSet<QString>> in the header and fill it once from a local set, which is then moved in. Adding a separate "read" flag next to the set would also work, but the optional keeps the two from drifting apart. The lookups afterwards go through the optional, and the header needs <optional> if it is not already included. I should check whether anything else reads m_numberFields or resets it, for example when the table changes. A test should use a text-only table, call missingNumber twice, and confirm the columns are read only once and the result stays null.